When an offload run finishes, the window gives no quick way to open the HTML report that the run wrote into its destination. The user has to dig through the destination folder to find it. If the window is not in front when a long run ends, nothing tells the user that it has finished. I want the status line to offer an "Open report" button after a run, with the report's path shown as its tooltip. The button should hide while the next run lasts. When the window is inactive at the end of a run, a desktop notification should go out.

At present the footer's status line reports the outcome of a run, and after failures it shows the "1 of 1 failed: …" text and the retry button. It has nothing that leads to the report the run writes. The controller and the manager are gaining a lastReportPath property and a runEnded(summaryLine, reportPath) signal. lastReportPath is documented as empty while a run lasts and after a run that wrote none. MainWindow connects CineManager::runEnded to announceRunEnd, which is the natural place both to reveal the button and to send a notification when the window is not active. My job in this file is the UI test that pins that behaviour down.

The awkward part is the notification. A test run must never post to the developer's own session bus. I would rather not add a test-only switch inside MainWindow. Instead the fixture creates a DesktopNotifier on a QDBusConnection pointed at a unix path that cannot exist, parents it to the window, and gives it the object name "desktopNotifier". I expect the window to look up a notifier child by that name before it makes its own default one, but that lookup still needs a check in the MainWindow code. The fixture keeps a raw pointer, because the window owns the notifier.

In the test I use the free-space setup with one selected take and a destination folder from tempFolder. Before any run, the footer's openReportButton exists and is hidden. Once the download starts it stays hidden. After the run ends it becomes visible with the text "Open report". Its tooltip, normalised with fromNativeSeparators, should begin with the destination's "reports/" folder, end in ".html", and name a file that exists. That ties the button to what the controller really wrote, not just to some string.

Edge cases: whether the window is active under the test's platform is not something I can rely on. So I only check the notifier when isActiveWindow() is false, and then exactly one of failed or sent should have fired. Counting both covers the dead bus, which should report failure, as well as any environment that answers anyway. The second run matters as well. Calling startDownload again must hide the button while the run lasts, because lastReportPath is cleared at the start, and show it again once the new report exists. That catches a button left pointing at the old report.

Other pieces must exist for this to compile and pass. The footer needs openReportButton(), and DesktopNotifier needs failed and sent signals and a constructor taking a connection and a parent. The test also needs the QFileInfo include and the platform/desktop_notifier.h include. Clicking the button would open the system's browser, so I leave that out of the test.